The command-line tool cannot search for lost data, so the Lost folder is always empty. `ls` into Lost and `find` print that the lost-data search is not built yet. Users want a `--lost` option that runs the search when the source is opened, so lost files can be listed and found.

Right now OpenCommandSource opens the drive, resets the read-failure count and returns true, and nothing ever fills Lost. NotBuiltNotice(TopFolder::Lost) always returns a "not built yet" notice, and find always prints that notice before searching. I'll make OpenCommandSource run the lost search as its last step when from.lost.run is set. A failure in the search then fails the open. Because of that, callers return source.failure instead of a fixed exitBadSource, so a failed search can report its own exit code. I expect the source to record lostSearched afterwards.

NotBuiltNotice now takes that flag. It stays quiet for Lost once the search has run, and otherwise it points at --lost. ls passes the flag, and find skips its notice when the search has run. The old ls-specific lost option moves into the source options, so ls now goes by from.lost.run. Tests should check both notice texts, that ls exits with the notice when --lost is absent, and that a failed search makes the command fail.